The settings page is built, drawn and torn down directly inside the main window class, and the window also reads the config file, language and skin keys itself during start-up. None of this can be checked without a real window. When the skin has no background picture, the window keeps its template size and the page has nothing to draw on. I want the page's behaviour and the start-up settings loading to be testable apart from Win32. Even without a skin background, the window should show a usable page of the normal size that can still be operated and closed.

Today the main dialog carries BuildPage, TearDownPage and DrawPage, so every rule about what the page draws and which controls it makes lives inside a Win32 class. Start-up is spread across steps, several of which touch the files themselves. LoadConfig constructs a ConfigFile on the stack. ReadLanguage reads the language code from the ini. SetTexts converts that code. LoadLabelsAndSkinKeys fills skinKeys_. PublishSkin parses the text colour from the keys. ResizeToBackground only resizes when background_ loaded, and otherwise leaves the template size.

I want to split the page into a core object that talks to an abstract view and an abstract set of commands. The window then supplies a Win32 view and answers the commands. The dialog already privately implements DeviceNotificationPort, so the least disruptive fit is to also implement MainWindowPort and PageCommands privately. Ok, Apply, Cancel and RunSkinFlow get real bodies. Minimise just hides the window and Close exits the program. A Ports() helper assembles the ApplyPorts the apply flow needs. The config file becomes a member, config_, built in the constructor, because the apply path probably needs to save through it long after start-up. The settings read at start go through one core loader whose result is kept in startupSettings_. The later steps just copy from it: the language, the skin keys, and the text colour in PublishSkin. CopySavedSettings and ReadLanguage become no-ops that fall through to return true.

The missing-background case needs care. I keep a plain bitmap, 880 by 660 in a dark fill, and a raw canvas_ handle that points at whichever bitmap is live. The view holds its resources by reference, including a const reference to canvas_, so it always composes onto the current canvas and skips drawing when that is null. The LoadBackground step still returns whether the real picture loaded, so the failure is still reported. ResizeToBackground now always sizes the window from the canvas bitmap. CreatePage runs at the top of OnInitDialog, before the start-up steps. I declare pageView_ before page_ so the page is destroyed before the view it may still call.

Tests should drive the page against a recording view that also records commands. They should check the order of drawing and copying, which statics and lists are created and destroyed, and which command a click reaches. The start-up loader should be checked for reading the files in their order and for the results it hands on.